The random-event robustness runs still skip the information window and printing. Those events are filtered out because the data-sheet check cannot be trusted yet. A sheet printed from a window should give the same digest as one printed from a fresh window in the same state. Today the digest also takes in the document handle, and that changes from print to print, so identical sheets never match. When the sheet check does fail, the failure says only that the sheet differs, with no hint of which calls differ. The digest should ignore the handle, the failure message should list the differing calls, and the info and print events should come back into the runs.

`documentDigest` currently hashes every argument of every recorded call. That includes the first argument of each call after `dpStartDoc`, which is the handle of the open document. A new handle comes with each print, so two sheets with the same content hash differently. Probably this is why `EventGenerator::next` loops over `draw` and throws out Info, FailPrint, kInfo and kPrint events "until the info window and printing land". The fix is to skip argument 0 for every operation except `dpStartDoc`, whose arguments carry no handle. I am not stripping handles in the recorder itself. The recorder's comment says it keeps only calls on the open document's handle, so the handle still has a use there. Leaving it out at the digest level keeps the change small.

For diagnosis I am adding a `describeDifferences` overload for two documents, to match the window version. It renders each call as its operation with its arguments, minus the handle by the same rule, and puts strings in quotes so that a changed field text such as "x" stands out. It pairs calls by index and prints "nothing" when one document is shorter. It keeps the same maxLines cap and the "... N more" tail. The header needs the new declaration and a note that the digest leaves out the handle. In `SequenceRunner::check`, on a sheet mismatch, I build a fresh reference system, click Print on it, and append the diff to the failure message. With that in place the generator's filter can go, `draw` can become `next`, and the random test can require "information window opened", "information window closed", "data sheet printed" and "print start failed".

A test should print twice from one window and expect equal digests even though the handles differ. It should then set the pitch field to "x", print again, and expect a different digest. It should also check that the description of the difference contains the quoted "x".